Several source files do not match the project's formatting style. Some lines run past the column limit, such as the polygon point list and the index-line write in the sample map generator. Other statements are wrapped early where they would fit on one line, and some access specifiers are indented. The code should be reformatted to the project's style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the polygon sample generator, the `Polygon->Points` initializer for the four corners sits on one line. That line is longer than the column limit, so it needs to break after the opening brace, with the point list moved to the next line. The `std::ofstream(Kind / "index.txt") << FormatIndexLine(...)` statement is also too long. The formatter puts the trailing `false` argument on its own line, aligned under the first argument of the call, and keeps the `<< "\n"` continuation where it is. None of the values change. The points keep their order (Left/Bottom, then Left + W with H / 4, and so on), and the index line keeps the same fields.

Other files need the same treatment. There I join lines that fit within the limit, re-align the trailing comments in the test tables, and put `protected:` at column zero. I am not changing logic anywhere, so I don't hand-edit individual spots. I run the formatter across the tree so every file follows one configuration. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report nothing. Because brace-initializer tables get re-packed, I should look them over to confirm that no entry has been split or dropped.